The test helper file doesn't follow the project's formatting style. The environment-variable table in SetUpTestHome packs several pairs onto each line, and ProgramPath is a one-line function. The file should match the project's formatter so that running the formatter leaves it untouched and style noise stays out of future reviews. Behaviour must not change.

SetUpTestHome builds a table of pairs. Each pair maps a variable such as HOME or XDG_RUNTIME_DIR to a subdirectory under the temporary root, and the table currently sits in a hand-aligned grid with three pairs per line. ProgramPath joins QM_BIN_DIR and the name, all on a single line. The style the project now applies appears to put one aggregate element per line. It also appears to stop collapsing short function bodies onto their signature, since the XDG accessors like ConfigHome elsewhere are being expanded the same way. I'm reflowing this file to that layout rather than adding formatter-off markers to keep the grid, because exceptions like that tend to multiply.

This is whitespace only. The six names and subdirectory strings stay in the same order, and the loop over vars is untouched. ProgramPath returns exactly the same string. Nothing new needs a test, but the existing tests that rely on the temporary home and ProgramPath should keep passing. Running the formatter in check mode over this file should report nothing.